Function calls in the interpreter cost far more than they should. Each call copies every argument's label into its own string, collects the arguments into a fresh vector, and builds a new bindings map on the heap. Operands that only name a bound value are also copied out of the bindings before use. Built-ins that call back into user functions, such as map, flatmap and reduce, pay this cost once per element. Calls with a handful of arguments should avoid these allocations and copies. Results, error messages, work-budget accounting and the rule that a repeated label keeps its later value must all stay exactly as they are.

Today `Interpreter::Argument` holds a `std::string` label and a `ValueUnion`. `call` and `callUserFunction` take a `std::vector<Argument>` by value, and `evaluateArguments` returns a new vector. The private `Bindings` alias is a `tsl::ordered_map` keyed by `std::string`, backed by a `std::vector` through `std::allocator`. On the built-in side, `FunctionArguments` is its own vector of label/value pairs filled by `insert_or_assign`. The standard library's `labelled` helpers build yet another vector with owned strings for every callback. `lookup`, `bind` and `evaluateReference` all take `const std::string&`.

Every label already lives somewhere that outlasts the call: either the syntax tree or a built-in's constant. So the owned strings, the argument vector, the `FunctionArguments` copy and the heap-backed bindings are all pure overhead on the hottest path. Copying a bound value just to read it as an operand adds more.

I'm moving `Argument` next to `FunctionArguments` as a `string_view` label plus a value, and making `FunctionArguments` a view over a `span<const Argument>`. It searches from the end, so the later of two equal labels still wins without a merge step. `call` takes a `span<Argument>`, and I'll document that the values may be moved from. That lets the callee take them into its bindings instead of copying.

For the bindings, I keep the insertion-ordered map but give it a polymorphic memory resource supplied through the constructor. The top level passes the default resource. A nested call passes a monotonic buffer in its own frame, sized for a few entries. The `Bindings` alias moves to its own header so the pmr type is declared in one place. I prefer this to swapping in a different container: the ordering rules stay the same, and the buffer falls back to its upstream when a call outgrows it. I'll probably size it for four entries, since most calls pass fewer arguments than that.

To stop copying operands, `evaluateInPlace` returns a reference to a bound value or a literal, and puts anything else into caller-provided storage. The work budget has to match exactly, so it still does `spend(1)` and `spendOnCopy` as a real copy would. An unbound name still turns into a one-unit number. The catch is lifetime: the reference is only good until this interpreter binds another name. So a borrowed left operand can be kept only while the right operand can't bind anything, which means it is a reference or a literal. In every other case the left operand has to be copied first.

The callee function is different. It comes from a binding or a literal, and a binding is never replaced while it runs, so `callFunction` can take it by pointer. The signatures of `lookup`, `bind`, `evaluateReference` and `unexpectedLabel` move to `string_view`. `callWith` in the standard library takes a fixed array, spends for its copies, and passes it on as a span.

Tests should pin down several things. Budget totals must be identical before and after for references, literals and nested calls. A duplicated label must keep its later value. A call with more than four arguments or bindings must still work. Binary expressions whose right side assigns must give the old results. map, flatmap and reduce callbacks must behave unchanged, and the depth limit and error messages must not change either.